A scenario file should be able to bring its own boat configuration. Today the program can open a configuration only through the menu's "Ouvrir" once the user has picked a file. The window code that starts a scenario needs to load that configuration the same way, with the same checks and the same user message when the file cannot be read.

VentrelProgram already has OpenConfiguration. It loads the polar and the configuration (LoadPOlaire, LoadConfig), sets the title and the date, and returns false after telling the user when the file cannot be read. It is private, so only the "Ouvrir" path inside the class can reach it. The window is gaining a scenario menu item and a scenario run, and a scenario can name a configuration, so the window must open it exactly as "Ouvrir" does. I am moving the declaration into the public section next to BtParNMEAClick and rewording its comment to say it serves a scenario's configuration too. Copying the load steps into the window would let the two paths drift apart over time.

The return value matters. A configuration that fails to load should probably stop the scenario before it starts. After a configuration opens, the window probably has to reapply the network, the input and the control port, as the "Ouvrir" handler does, and that still needs checking in the scenario code. A test should cover a scenario whose configuration is missing or unreadable, and confirm that nothing runs.